The test fake for message boxes splits its answering logic between `ask` and a private helper that only `ask` uses, so it is harder to follow than it needs to be. The logic should live in one place, with the fake's observable behaviour unchanged.

Today `FakeMessageBoxes::ask` just forwards to `answerTo` and passes the result to `then`. `answerTo` does the real work. It records the request in `shown_` and calls `whileShown` if it is set. It then returns the next scripted answer from `script_` if there is one. Otherwise it falls back to Cancel for `RetryElsewhereCancel`, Yes for `YesNo`, and Ok for everything else. The helper has no other caller, so it only adds a hop. I'll move its body into `ask` and have each branch hand its answer to `then` directly, returning right after. That way `ask` reads the way a real implementation hands an answer to its callback.

The order matters and must be kept. The request is recorded and `whileShown` runs before any answer is chosen, so hooks still see the box "open". Scripted answers still take priority over the defaults. Nothing else should need to change, since the public interface stays the same. The existing tests should pin this down. They should check that a scripted answer is used and consumed, that each button set gets its default, and that requests are recorded even when a scripted answer is used.